The panel layout test checks that each placed control lands at its expected rectangle. It does not catch two regressions that show up on screen. First, a control can sit on the client area, or on a panel whose contents the layout places, without having any place in the layout at all. Second, text on the systems, A/P and EFIS panels can be clipped when the fonts shrink with the window's contents. The test should fail, naming the window size, the control and its text, when either of these happens. Fonts that shrink too little then get noticed before users see them.

Right now the layout test walks `layout.Controls` and compares each widget's geometry with the expected rect. The only exception is `EFS1`/`EFS2`, whose left edge comes from the widget itself. That only goes one way: it proves the controls the layout knows about are where they belong. A widget added to the form, or left visible on a panel the layout manages, never gets flagged. Nothing looks at text either, so a font that stays too large for its shrunken control passes silently.

For coverage, I'll go over every named child of `centralWidget()`. I skip `qt_`-prefixed internals and anything not visible relative to the form. A widget counts as "should be placed" if its parent is the central widget, or if its parent's name matches the `Parent` of some placed control. The second condition means the layout places that panel's contents. For those widgets `layout.Find` must return something. I don't demand a place for children of panels the layout treats as opaque, because that would force the layout to list things it deliberately leaves alone.

For text fit, I need the area each kind of control actually draws text into, not its full geometry. The helper returns that rect together with the text. For a label it is `contentsRect()`. For a line edit it is the style's `SE_LineEditContents` with the frame width filled in, pulled in by 2 px horizontally and 1 px vertically. Qt keeps an inner margin there, and without it the check would be too lenient. Radio buttons and push buttons use their `*Contents` sub-element rects. A group box's title gets a strip the height of a font line, inset by the default frame width. Anything else returns an empty pair, so the loop skips it through the empty-text check. I prefer asking the style for these rects over hardcoding margins per widget class, because the rects follow the running style.

The needed size is the horizontal advance of the trimmed text and ascent plus descent, measured with the control's own font, since the fonts shrink per control. Using the full line height instead would fail labels that really do render fine. Trimming stops padding spaces from counting. Hidden panels are skipped, and so are hidden controls on visible panels. Whitespace-only text is skipped too. Labels with rich text or word wrap would be overstated by a single-line advance. If any of those sit on these panels, they probably need a look, but I'll start strict.

The failure message carries the window size prefix `where`, the object name, the text, the point size, and needed versus available in both dimensions. That makes a failure tell directly which font needs to shrink further. The group box case uses `option`, initialised from the widget up front, for the frame metric. The line edit and button cases build their own option structs.

These checks run inside the existing per-size loop, right after the geometry comparison. That way every window size the test already covers is checked for both properties. If either check fails, the fix belongs in the layout or font-shrinking code, not in the test. I'll confirm the font scaling really brings every text inside these rects at the smallest sizes.